The JSON fit output writes the measured x values (T or P as read from the series, and the x of --at points) with float noise. A pressure of 0.208 comes out as 0.20800000429153442 because it is widened to double before it is formatted. These x values should be written as the shortest decimal that reads back to the float they are, the way the CSV output already does. Computed doubles should stay at full precision. The tensor entries should also say whether an asked-for x lies outside the measured range, so JSON consumers can see extrapolation just as the text report and tables do.

JsonText::number takes only a double. It writes the shortest decimal that round-trips a double, and null when the value is not finite. The numbers() helper casts each array element to double before calling it. So once TensorAt::x, ValueAtPoint::x and NormalisedPressurePoint::x become float, the way the series holds T and P, every one of them is widened on the way in. The shortest double for the widened 0.208f is 0.20800000429153442, not 0.208. The bug is that the widening happens before formatting. Formatting has to happen in the value's own type.

I'll make number a template over Real and pick the overload by type, so a float is formatted as a float. The static_assert keeps it to exactly float or double. Then an int or long double can't slip through by implicit conversion and get formatted in some unplanned type. The isfinite check works for both types, so null handling is unchanged. numbers() drops its cast, so float arrays also come out in their own type. The alternatives would be a separate float method, or rounding the doubles in the writer. A separate method means every call site has to remember which one to use. Rounding would corrupt computed values, which must stay in full double.

The tensor block also gains an "extrapolated" boolean next to "measured", matching the new TensorAt field. The empirical K loop's element type changes from ValueAt to ValueAtPoint. A test should pin down that a float 0.208 serialises as 0.208 and a double 0.208 stays 0.208. It should show that static_cast<double>(0.208f) written as a double keeps its full digits, that non-finite floats give null, and that the extrapolated flag is present on each tensor entry.